Saving all users currently rewrites the user list even when no UID or name has changed, and syncs each per-user file on its own. This is wasted disk work. The save should skip the unchanged list and make the per-user files durable with a single sync, while staying crash-safe.

The crash-safety test forks a child, stops the save after a chosen step, and checks that loading afterwards gives either the old version or the new one. When stop.nth is 1, it currently expects the child to have been killed, because every save passes each atomic step at least once. I'm changing the save of all users, which is kind 1 here. Its per-user files will be made durable together by one file-system sync rather than one sync each. When no UID or name changed, the list's bytes stay the same, so I won't rewrite it, and that save then has no directory sync at all.

Because of this, the stop at ATOMIC_STEP_DIR_SYNCED with kind 1 can legitimately never fire, and the child exits 0. I'll exempt only that combination from the "must not finish" assertion and keep the load check for every case. The test should still prove that no stop point leaves a torn state. I also need to check whether other step kinds still fire for kind 1 under the new sync scheme.